With clouds enabled but no cloud image downloaded yet, only one path (the default render record) falls back to the shipped sample clouds.jpg. The service, compose, render, preview and screensaver should all resolve the cloud image by the same rule, so they show the same picture.

At present `CloudImagePath` returns DataFolder's clouds.jpg when clouds are on, whether or not that file exists, and "0" when they are off. The fallback to the sample in the images folder lives only in `buildDefaultRecord`. That fallback checks `std::filesystem::exists` on the record's clouds path and on the sample. Every other caller of the catalog gets a path to a missing file until the first download lands. I want that rule in one place, so I am moving it into `CloudImagePath` and dropping the copy in `buildDefaultRecord`.

The new order is: the downloaded file if it is a regular file, otherwise the sample if ImagesFolder is not empty and the sample is a regular file, otherwise still the download's path. That last case lets callers report a missing file as before. I use an error_code so filesystem errors do not throw. The header comment needs updating too.

Tests should pin down four cases:
- clouds off gives "0";
- the download is preferred when both files exist;
- the sample is used when only it exists;
- the download path comes back when neither file exists or ImagesFolder is empty.